The player page and the widgets on it have no analytics route they are given. Elsewhere, pages are moving away from reaching the analytics singleton directly and toward receiving the service through their dependencies. The player should get the same treatment: its dependencies should carry one way to report actions, backed by the provided analytics service. Player events should then land in the same service the rest of the app uses, and tests can observe or replace that route.

Today playerPageDependencies fills in the window manager, the method channel registry, the screen wake lock and the QQ-group dialog opener, all from providers. Analytics is not among them. Judging by the favorites test page, which used to call AnalyticsService::instance() directly, the player probably reports events the same global way. The plan is to add a trackAction callable to the dependencies. It captures the pointer from providers.read(analyticsServiceProvider) once and forwards the name and parameters. I'm choosing a callable over a raw AnalyticsService pointer, which the favorites test page and library dependencies use, so the page and its children share one route that a test can swap for a lambda. Using read rather than tryRead means a missing analytics provider fails loudly. Wherever the page invokes trackAction, it still needs a look for an empty function.

This file also has to follow the header moves: the video repository, the player route, the audio snippet player and the speed preferences service now sit under domain/ and playback/. It gains the playback providers header and the analytics header. communityGroupDialogFrom now comes from the library feature rather than settings. The page and the widgets under it need to switch their tracking calls to dependencies.trackAction. A test should build the dependencies with a fake analytics provider, trigger a player action, and check that the expected name and parameters arrive.